In the drag race window, a car whose stored horsepower is not a number must stop the race with an error. Today only one case is checked: car 1 with a text value. Car 2 is never checked. Neither is a stored value that SQLite keeps but the program's numbers cannot hold, such as 1e400 or -1e400. Such a value has no text form, so the window cannot quote it. For either car, the race should still refuse to start. The "Hata" message should name only the offending car, and both cars should stay at the start line.

Today the race test sets the horsepower of one car, 'Bozuk', to the text 'yüz' in the first table only. It opens the window with that car as car 1 and checks several things. The power box shows "yüz". Clicking Command13 and running Timer3_Timer then Timer1_Timer shows one box whose prompt mentions "1. aracın" and "yüz". Label18 reads "Yarış Durduruldu", and Image2 stays at drag::kStartLeft. That leaves several gaps. Car 2, which reads kayitlar2 into Text2, is never exercised. The box title is not checked. Image1 is not checked. Nothing stops the prompt from also blaming the other car.

The bigger gap is values with no text form. Elsewhere, NULL, both infinities and NaN are being treated as having no default text, so a box given one keeps what it had. For a power of 1e400, then, the box probably shows no form of the infinity. In this window I expect it to read "0", though I should confirm that "0" is what the box holds before the pick. The risk is that the race reads the power from somewhere other than the box and either runs with an infinite power or quotes "inf" in its message. Because there is no text to quote, the expected message names the power in the database generically ("veritabanındaki beygir gücü"). For text it still quotes the value ("beygir gücü \"yüz\""). The code that reads the stored power still needs a look to check it refuses these values for both cars.

I will turn the test into a data-driven one. The rows cover car 1 and car 2, and for each car the text 'yüz', 1e400 and -1e400. Each row carries the stored SQL literal, the expected box text and the phrase the prompt must contain. The update targets kayitlar or kayitlar2 according to the car, and the row is 'Roket' in both tables. 'Roket' is opened on the car's side and 'Yüzlük' on the other side. I still need to check that the fixture's white and red car lists both contain Roket and Yüzlük. I leave NaN out here because SQLite stores it as NULL, which is a different case.

For each row the test checks several things. The box shows the expected text, and the car's label (Label1 or Label2) reads "Roket", so I know the right row was picked. After the race starts, there is exactly one box, titled "Hata". Its prompt contains "N. aracın " for the offending car and the expected phrase, and it does not mention the other car's number. I use QVERIFY2 so a failure prints the prompt. Label18 still reads the stopped text, both images stay at kStartLeft, and the program does not end.